When a database cannot be created, or its lock file cannot be made, because the folder refuses the write, the error misleads. For a new database it says this program "may not read and write it", as if the database file were the problem. When the lock file cannot be made, the raw system error comes back without naming the database. Users should be told plainly that the folder is the obstacle, which file could not be made there, and that a database needs a writable folder because its log and lock file live beside it.

Today `LockFileGuard::acquire` handles a failed open of `real_path` by checking `unfit_reason` first. After that, any EACCES, EPERM or EROFS becomes `cannot_open("this program may not read and write it (...)")`. That wording fits a file that exists but has the wrong permissions. It does not fit a file that does not exist, where the refusal comes from the folder when the file is created. `write_lock_file` is worse: it passes the error from `quorvel::write_lock_file` straight through `QV_ASSIGN_OR_RETURN`. A read-only folder holding an existing database therefore shows only the system's text, with no word about which database or why a lock file is needed there.

I want one helper, `folder_refusal`, used at both places. It takes the platform, the database path for display, the path that was being made, and the error. It returns nothing unless the error carries one of those three errnos and the made path does not exist afterwards. That second test is what tells a folder refusal apart from a file refusal: if the file is there, its own permissions are at fault and the old message still applies. The sentence names the database, the file name and folder of what was being made, and the system's words, and it explains that the log and lock file sit beside the database. In `acquire` it goes after `unfit_reason` and before the generic permission branch, so directories and other unfit files keep their current messages. In `write_lock_file` I unpack the result by hand, because the macro cannot reshape the error.

Tests should make a folder without write permission and check two things. Opening a new database there should give the folder message naming the database file. Opening an existing database there should give the folder message naming the lock file. An existing database whose own mode forbids writing should still get the "may not read and write it" text. A test running with privileges that bypass permissions probably needs skipping.